The ordinal-to-enumeration check used by enumeration property setters lives as a private helper inside the Control3D source. Other classes that register enumeration properties can't reuse it and would have to copy it. One shared check, with the same range test and the same error message, is wanted for every property registration.

Right now the Control3D source file defines EnumFromOrdinal in an anonymous namespace. It throws EArgumentOutOfRangeException with "%d is not a valid %s" when the ordinal is below 0 or above ALast, and otherwise casts. Because it is file-local, any other control or component that registers an enumeration property has to duplicate it. I also expect more enumeration properties to need it, since TInterpolationType now comes from the framework's interpolation header. The natural home is the property registration header, right beside TPropertyRegistrar, because that is where the setters that need it get written. The header needs <cstdint> for std::int32_t and must be able to see Format and EArgumentOutOfRangeException.

Once it moves, I delete the local copy and the now-unused Format include in this file. The existing calls in RegisterProperties should then resolve to velodra::EnumFromOrdinal with no other edits, though I should confirm that nothing else defines an overload that clashes with it. Tests should pin down three things: ordinal 0 and ALast are accepted, -1 and ALast+1 throw, and the message contains the ordinal and the name.